The statistics views' filter bars each fill their own period and meeting choosers. Every bar keeps its own copy of the same game keys and meetings, and these can drift apart. The bars should show one shared set of entries, filled once per refresh of the game lists, so the views stay consistent.

Today this header offers the bars only per-chooser helpers such as selection_combo, which makes a disabled chooser. Each view then fills its own choosers. fm_main already owns ChoiceList objects, at least meeting_choices_ and member_choices_, so the entries could live in one place. The views are becoming model-based and are moving to MainView with a store. That makes this a good moment to pass them the shared lists instead of having each view populate combos. I'll add a plain struct holding three ChoiceList pointers: periods, meetings and members. A forward declaration of ChoiceList keeps the header light.

I'll also add a helper that attaches both period choosers and the meeting chooser of a bar. A member chooser isn't part of every bar, so the helper leaves it out. The pointers default to null, and the helper dereferences periods and meetings unchecked, so whoever constructs the views must pass a struct with those two filled. Both TeamDataView and GraphDataView constructors will take it. A test should check that both key combos and the meeting combo show the entries after a refresh.